Which items get disabled while a command runs, which toolbar keys map to which menu items, and which document shortcuts the workbench handles itself are all decided inside the Qt window. The web page has no way to learn them and has to guess. Both front ends should take these facts from one shared source, and the page's catalog should carry them, so the two workbenches stay in step.

Today WorkbenchForm keeps a private kBusyItems array in an anonymous namespace. SetBusy disables those names and then separately disables every Command's menu_item. The toolbar builder in the window decides which File and Edit items become buttons by matching captions against ToolbarKeys(), and it skips mnuC and mnuL by hand. The web session's CatalogJson emits only the toolbar key list, so the page can't tell which item a button runs or what to grey out during a run. I'll move the menu table into desk/menus.h and give it three derived views there: ToolbarButtons, BusyItems and DocumentShortcuts. The window and the catalog then read the same data instead of each holding its own copy.

In this file, SetBusy just loops over BusyItems() and disables whatever action it finds. The lookup is null-checked now, because the list mixes fixed names with command items. The includes move from frame/ to desk/. Because BusyItems builds its list once in a static, the command list has to be complete when it is first called. The web test should pin down the order: toolbarItems mapping 新建 to FileNew, shortcuts Ctrl+N, Ctrl+O and Ctrl+S, and busyItems beginning with FileNew, FileOpen, FileSave and FileSaveAs. The comment from the removed array, that a trace is saved only once it is whole, should be kept alongside it.